Finding which features were already confirmed on the validation half under the same conditions lives only in the command-line stats code. Other parts of the program need the same answer from the same log. The rule should live in one shared place, so that every caller agrees on what counts as an earlier confirmation.

Today earlierConfirmations reads the stats log for the given databases. It keeps the entries whose half is "验证" and whose conditions equal conditionsJson. It records each feature's first such confirmation with try_emplace, so a later run never overwrites the earliest one. Any std::exception from reading the log yields an empty map. The EarlierConfirmation struct and the map alias are declared next to StatsRun, outside the db layer. Another caller, StatsLogFile::earlierVerdicts, needs the same filter over the entries it gets from statsLogOf. Copying the loop there would let the two drift apart.

So I move the struct, the alias and a pure earlierConfirmationsOf over a vector of StatsLogEntry into db. The old header re-exports them with using declarations, so existing names keep working. The db header then needs <map> and <functional>. Here, earlierConfirmations becomes a call inside the same try/catch, so read failures still give an empty result. A test should check that the first entry wins and that a different half or different conditions are skipped.